The descriptor method writes its intermediate family file, SeqFile.seq, into the current working folder under a fixed name. It does this even when every other output goes to a chosen output location, and then reads it back from that same fixed place. The temporary file ends up apart from the results, and runs or tests cannot keep it elsewhere. The family file should be written and read back wherever the outputs go. Placing the sequences by class must work exactly as before: same file layout, same loss of sequences with unmatched labels, same error when nothing is placed.

Today FormatFile takes the open sequence file and reads the sequences itself with read_sequences into data.P. It reads the classification header and opens kFamilyFileName for writing, which is a bare "SeqFile.seq" relative to the working folder. It then walks the classes and the label lines together, writing a "/" line per class. FillTable later opens the same bare name for reading. Nothing passes a location to either function, so the file always lands in the working folder.

I'll give both functions a family_path parameter that defaults to kFamilyFileName, so any call that doesn't care keeps its behaviour. prepare_descriptor_tables will pass io.output_path(kFamilyFileName), which puts the file among the outputs. I'm also taking the sequence reading out of FormatFile. The caller needs to read the sequences with the dialogue's limits and collect stats for require_sequences, and FormatFile has no dialogue to get those from. FormatFile then only needs the ClassFile and a filled data.P, which also makes it easy to drive from a test. I could have passed the limits and stats down instead, but that would leave FormatFile doing two jobs.

While I'm in there, I'll move the inner walk into a small helper in an anonymous namespace. It takes the class index, the next sequence number and the pending flag, and returns the first sequence not written, which gets rid of the walk_done flag. The order inside has to stay exact. A new label is read only when none is pending, pending is cleared, and only then is s compared with Tot. So reaching the end still consumes one label line, as before. A mismatch sets pending and returns without advancing, so the label carries to the next class. The newline goes only between sequences, never after the last. The outer loop breaks once the returned index equals data.P.size(). With no sequences at all, the first class returns 0, the loop breaks, and the existing fatal for s == 0 still fires. The closing check moves to a helper that takes the file and its path. I'm keeping the "cannot create SeqFile.seq" wording in a single constant used for both the open and the close failure. Everything goes into the tessar namespace along with the other files.

Other things change with this. The header declarations need the new signatures and comments. The comment on kFamilyFileName should say the file is created among the outputs. prepare_descriptor_tables reads the sequences, calls require_sequences, builds the ClassFile, and hands the same path to both FormatFile and FillTable. I still need to check any other callers of FormatFile, such as the N-gram method, for the old three-argument form.

A test should call FormatFile with a temporary path and a ClassFile over an in-memory classification text, then compare the file byte for byte. It should check the "/" separators, the missing final newline, and a label carried over to the next class. It should also cover a label matching no later class, which drops that sequence and everything after it. Another case should make sure no sequence placed still ends in the fatal. Finally, FillTable on the same path should rebuild T, Drapeau and the family records consistently.